On the virtual panel, the knobs can only be turned by clicking the small buttons beside them. Users expect to turn a knob with the mouse wheel or by dragging it. The key tooltips show an internal key name rather than what the key does. Knobs should respond to wheel and drag, and every key's tooltip should describe the key in plain words.

Right now AddKey and AddRoundKey set each tooltip to KeyName(id), which is the internal name from the key table, not the caption the user sees. Arrow keys and captionless keys have nothing better to show. A knob is just a push key with separate lower and higher keys next to it, so turning it takes repeated clicks. I'll give AddKey, AddArrowKey and AddRoundKey a tip argument. The tooltip becomes the caption on a single line, with newlines replaced by spaces, or the given tip when the key has no caption that names it. Arrow and round keys have to pass a description, so every caller of AddArrowKey and AddRoundKey needs updating.

For the knobs, an AddKnob(knobId, lowerId, higherId, axis) helper wraps the existing buttons in a CPanelKnob. It maps wheel steps and drags along the axis onto OnButtonCommand for the lower or higher id. That keeps the instrument seeing ordinary key commands (command 19). The knob also watches the wheel over its lower and higher buttons. A test should check that a wheel step up or down sends the matching id, and that a multi-line caption gives a one-line tooltip.